Neither the headless CLI nor the GUI can say which version it is, and the main window title does not show a version. Users need to be able to run `vantrel-cli --version` (and the GUI with the same flag) to print the version and exit, and to see the version in the window title.

Right now the CLI's main reads argv[1] as a command name and dispatches to plan, session, ipc, metar, speak or voices. For anything it does not recognise, it prints the usage text and returns 2. So `--version` today just ends in a usage error. The GUI main goes straight into building a QApplication, which means it never handles the flag at all. Each front end would otherwise keep its own copy of the version string, so I want one shared header that both entry points and the form can use.

In the CLI I check for the version first, before any command dispatch, and return 0 when it was asked for. The GUI does the same before constructing QApplication, so it never opens a display just to print a number. TForm1 then builds its title from kVersion. I also add `vantrel-cli --version` to the usage text.

A test should pin down three things. The CLI's `--version` exits 0 and prints the version. An unknown command still returns 2. Normal commands are not swallowed by the version check.